Opening a type-2 (bad-pulse) record file leaves the live result's frequency in place, because the file holds no frequency. The screen can then show an earlier measurement's frequency beside the file's speed. The frequency should instead follow from the file's own speed and pulse number, the way the device computes it.

Today, inLiveRecord saves typ2.Frequenz before copying the read record over the live one and then restores it. That is what the current test, IntoTheLiveRecordsType2KeepsFrequenz, pins down: l2.Frequenz is 25600 before and after. So whatever frequency an earlier live result had stays on the screen next to a speed from a different measurement. The reader's typ2 leaves Frequenz at 0. The fix is to compute it while reading, as Drehzahl × Impulszahl / 60 rounded, with the result clamped to the int32 range. inLiveRecord then stops preserving the old value.

In this test file, the typ2() fixture (1499.99 rpm, 1024 pulses) should now expect 25600 on a round trip, not 0. The live-record test should seed l2.Frequenz with a different value, 51200, and check that the file's own value replaces it. I'm renaming that test to say what it now checks.